The patch encoder's "build too large" message is still built by an older two-argument helper that only that one text uses. Every other message with slots is a typed Template. The encoder message should move onto the same mechanism so the leftover helper and its separate tests can go.

Today FormatMessage2 replaces the first two "%s" of a pattern in order and never searches the first argument's text. Its own comment says only the encoder's kBuildTooLarge still uses it. That text is a plain const char*. I'll make it a Template<2>, include message_template.h in its header, switch the encoder's throw to FormatText, and delete the inline helper. The alternative is keeping two parallel formatting paths for the same job, and I don't want that.

The stream test that drives FormatMessage2 with a table of cases goes with the helper. What it checks still needs coverage, though. An existing FormatText test already checks that a "%s" inside the first argument stays literal ("a %s then b"). The fewer-slots cases ("only %s", "none") no longer apply, because a Template fixes its slot count. Probably Template<2> checks that at compile time, which I should confirm. While I'm there, I'll also drop the stray cli.h include and the global RunPacker alias, so the benchmark calls packer::RunPacker.